Fuzzing the interpreter stalls on programs that loop for ever. A fuzzed program that never reaches QUIT or runs out of keys keeps the instruction loop spinning, so the fuzzer gets no verdict from that input. In fuzzing builds only, a run should end after a bounded amount of work, in the same way it ends when the key script runs out. Release builds must behave exactly as they do now.

The instruction loop is entered once and leaves only when the process ends, through a ProcessEnd exception that the entry point catches. For a fuzzer, an input that jumps back on itself never reaches that point, and I need every input to finish. I plan to declare a counter, fuzz_instruction_budget, next to jump_to and the loop entry, and guard it with MOVA_FUZZING so release builds carry no check. The loop counts it down as it starts each instruction. At 0 it ends the run the way the end of the key script does, with QUIT's closing and exit_input_exhausted, and not with a new kind of exit, so the harness has only one ending to deal with. A negative value means no limit, which keeps the default harmless. The definition and the decrement belong in machine/interpreter.cpp, and the harness still needs a look to see where it sets the value before each run.

The header's map of shared state should list this variable. I'll also bring the map up to date with the other state it leaves out: user_memory, editor, listing and at_state, plus the file-static READ and REPORT state. A test should show that an infinite loop ends when the budget runs out, and that a negative budget never stops a run.